One statement in the FormPrefix test, the one that strips the CustomPrefix line from a copy of kForm, runs past the line-length limit the rest of the test file keeps to. It should be wrapped to fit so the file reads consistently and passes the formatter, with no change to what the test checks.

In the test ALinkMadeInCodeOrTheFirstLinkOfAnotherFormStartsItAfresh, the code builds a prefix-free form. It copies kForm into plain and erases the text starting at the first occurrence of "    CustomPrefix", over the length of "    CustomPrefix = 'https://'\n". The erase of that text sits in one call to erase on a single line, which is clearly too long for the surrounding style. The behaviour is right. Only the layout is off.

I'll break the call after the first argument and align the second argument under it, the way a formatter would. I won't introduce a named local for the removed text, because that would change the shape of the test just to fix a line length. The tokens stay identical, so the following Read(plain) and the expectations that Secure resolves to "secure.example.org" on both forms remain what they were. No new test is needed; the existing assertions already cover this path and should still pass unchanged.